Free-drive map matching still reads the matcher's answer as a fully built JSON value tree, even though the controller can parse answers into a compact document and read them in place. This means every answer is copied into a tree just to be read once. The free-drive road builder should read the answer straight from the parsed document. The result must not change: the same road, names, speed limits and tunnels, with missing or malformed parts still skipped rather than failing. The journal still needs to record the answer as before.

Right now `road_from_match` takes a `const json::Value&`, and everything inside works with raw pointers. `member_of` returns `nullptr` when there is no object or no key. `shape_of` pulls a `const std::string*` out of "shape". `limit_of` and `index_of` return nothing for a null pointer. `matched_edges` gets an `json::Array*` from "edges" and walks it by reference. A tunnel counts only when `as_bool()` is non-null and true. Every step is an explicit `nullptr` check. This is what ties the answer to a value tree, and the controller builds that tree so this code and the journal can read it.

I'm moving the file onto `json::View` and expressing "member may be missing" as `std::optional<json::View>`, aliased locally as `Found`. The sibling code doing the same conversion uses that same alias. This keeps the shape of every helper intact. Each null check becomes an emptiness check, and `member_of` still chains on a missing object. I could convert the document back into a value tree at the call site, since the journal already does that with `to_value()`. That would throw away the point of parsing into a document, so I only keep it for journalling.

Several details shift with the types. `as_string` now yields a `string_view`, so `NameStretch` needs an explicit `std::string` copy for both matched and ahead names. `as_bool` returns an optional, so `value_or(false)` reproduces "true only if a real true". For the first element of "names" I check `is_array()` and `size() > 0`, then take the first element from `elements()`. That keeps the old rule that an empty or non-array "names" contributes nothing. For "edges" I drop the `as_array` guard and iterate `elements()` directly. I need to confirm that `elements()` on a non-array view yields nothing. Otherwise I have to keep an `is_array()` check there, so that an object or string under "edges" is skipped as before.

`ahead_stretches` depends on `route::stretches`. Its `s.value` currently has to be dereferenced and addressed before it reaches `limit_of`. After this it should pass straight through as a `Found`. That probably means `route::stretches` and its `Stretch::value` must already accept and hold an optional view. I need to check that header and update it if not. The header for this file needs the new signature and the document include. The controller's `match_arrived_inner` also has to hand over an optional view instead of a pointer.

The edge cases stay the same. If "matched" or "ahead" is present but not an object, it is treated as absent. "attributes" that is not an object is dropped, so its "speed_limits" and "tunnels" yield nothing. A speed limit of zero, a negative one or a non-number is unknown. A shape index that is negative or not an integer fails `as_u64` and falls back to the defaults as before. `begin_shape_index` defaults to 0, `end_shape_index` defaults to the begin index, and an edge with end before begin or an unusable begin is skipped.

Tests should feed answer texts through `parse_document` and compare the results with the established expectations. They should cover:
- a full answer with names, speed limits and tunnels on both the matched edges and the ahead stretches;
- missing and non-object "matched" and "ahead";
- "edges" given as a non-array;
- empty and non-string "names";
- "tunnel" as false or as a non-bool;
- zero and negative limits;
- negative shape indexes;
- the "no road" failure when fewer than two points remain.

The journal round trip should also still record the answer object.